Several source files in the checker each carry their own private helper that puts a folder and a file name together into a displayed path. The copies have drifted: one treats an empty name as the folder itself, the others do not. I want a single shared, tested way to join paths so that every path shown and opened is formed the same way.

This exercise-checking file has its own anonymous-namespace Join. For "" or "." it returns the name alone. Otherwise it adds a slash unless the folder already ends in one. The web-page writer, the case builder, the output search and the options code each have a near-identical copy. Only the output search's copy handles an empty name by giving back the folder, or "." when the folder is empty. So the same inputs can give different paths depending on which file does the joining. The case builder's copy even takes a const char*, which forces c_str() calls. I will put one JoinPath, keeping the output search's empty-name rule, into file_names, next to StaysInside. Here I delete the local Join, include file_names.h, and switch the reference and input lookups to the shared function. Reference and input names from an exercise are probably never empty, so nothing should change here. A table test should pin down the empty and "." folders, trailing slash, "/", "./d", and the empty-name cases.